When the workbook export cannot move its finished temporary file into place, the error message stays in English in every language. It should be translated like the app's other text, so users of localized builds see the failure reason in their own language.

In QVXLS::close, once libxlsxwriter reports success, the code tries std::rename to move m_temporary to m_path. If that fails, the reason becomes a plain QStringLiteral, "The workbook cannot be moved to %1", with the path filled in. That text bypasses translation. The libxlsxwriter branch uses lxw_strerror, a library message I can't translate, so only the rename message is mine to fix. The same kind of untranslated literal appears in other import, export and store code, and I'm giving them the same treatment.

I'm passing the template to qv::localize before calling .arg(m_path), so the translator sees the %1 placeholder, and the file path, which varies, is never part of the lookup key. I need to include kit/QVLocalize.h. Nothing else in the failure path changes: the temporary file is still removed afterwards. A test should make the rename fail and check that the reason contains the target path, and that it goes through the localized template.